The command-line option table and its tests have drifted from the project's formatter style: some lines are wrapped where they would fit, others run past the column limit, and includes are grouped differently. Bring them back in line so formatting checks stay quiet and later diffs show only real changes.

The kOptions table holds five OptionRow entries, each pairing a flag with a lambda that writes into ProgramOptions. The "--listen" row is the odd one out: its lambda, which splits the value through parse_listen_address into o.host and o.port, is broken over several lines in a layout the formatter would not produce. I'll let the formatter's own layout stand rather than hand-tuning it. The flag names, the five entries and every lambda body stay exactly as they are, so parsing behaviour does not change.

The companion test file needs the same pass. It joins the sys/stat.h include into the gtest block and collapses the one-line parse helper. It also rewraps the long expectation in TakesEveryOptionSpacedOrWithAnEqualsSign, the IPv6 bracket message row, and the EXPECT_EQ calls in the health-logging test. No test needs adding. The point to hold is that every expected string and argument list stays character-for-character the same, so the existing tests keep passing unchanged.